The places window makes two kinds of mistake. When a user types a place name without umlauts, the window may choose a larger town with umlauts over the town whose name matches the letters exactly. For example, "Lohne" should pick Lohne and only mention Löhne as another town of that name. Typing "ue" for "ü", as in "Muenchen", should find München.

When the window is opened from the settings, it shows the home place's zone text as it was saved on the day the place was chosen. In winter that can be a summer offset. The window should show the zone that the home place's zone name gives today, and "Ok" should hand that text back.

The place lookup already accepts names typed without exact spelling. Its tests show that "Frankfurt" picks Frankfurt am Main and adds "Auch: Frankfurt (Oder)" in the note field. The lookup probably compares names in a folded form, with umlauts and their "ue/oe/ae" spellings reduced to one key, and then prefers the larger town. That is right when the typed letters match nothing exactly. It is wrong when they do: a user who types "Lohne" means Lohne, but the folded key also matches Löhne, and Löhne is the larger town. The rule I want is that an exact letter match comes first and the folded matches become the "Auch:" note. "Muenchen" has no exact match, so folding still has to find München, with no note.

To test this I add Lohne and Löhne to the fixture of extra places, both in DE and Europe/Berlin. The count of German places in the list then goes from 11 to 13. Each new lookup case runs twice, once from the birth-data road and once from the settings road, in the same way as the existing rows. The Lohne rows check the name, the latitude "52.39.58 N" and the note "Auch: Löhne". The München rows check that the note stays empty.

The zone problem is separate. On the settings road, the partner passes the stored Zone text together with a ZoneName. The window seems to show the stored text in EditZZ as it is. That text was correct on the day the home place was chosen, but the start-up values contain the summer text. In December the window would then show "CEST -2" for Europe/Berlin. The ZoneName can produce the offset for today, so when it names a zone the system knows, the field should be computed from it at the current moment. The moment should come from the context clock, not from the wall clock. That way a test can set the time, as the transit tests already do through clock.now.

I considered correcting the stored text once, when the settings are loaded. I chose not to, because it would still go stale across a change between summer and winter time in a running session, and the settings window might also rewrite the setting behind the user's back. Computing the text when the places window opens keeps the stored settings as they are until the user confirms with "Ok".

Two edge cases matter. An empty ZoneName and an unknown one, such as the misspelling "Europe/Berln", must both fall back to the stored text as it is, and must not raise any message. The test checks the recorder to make sure nothing is shown. EditZZ stays disabled on this road in every case. In winter the expected text is "CET -1,0", and in summer with a stored "MEZ -1" it is "CEST -2,0". That format differs from the "CET -1" that the lookup shows for a found place, so I need to check that the formatting code produces exactly this form. The transit overlay has the same problem of a stale home zone text, and its tests cover that side.

The test fixes the clock on 14 December 2026 for winter and on 1 July 2024 for summer, opens the window from the settings with Zwickau in DE, and compares EditZZ with the expected text. When the zone name is the valid "Europe/Berlin", it also clicks "Ok" and checks that the partner's Zone receives the shown text. That confirms the corrected value is what gets saved.